The game-state record fields use terse, unclear names: `ip`, `hostname`, `filecount`, `agent`, `score`, `cpuspeed`, `owned`, `money`, `file1`. These make the code hard to read. Rename them to descriptive names consistently across the codebase, including the screenshot scene that seeds the mask window. This is a naming cleanup only, so behaviour should stay the same.

This screenshot scene seeds state through a small helper, `crack`. It fills a `ServerRecord` through `ip`, `hostname`, `password` and `filecount`, then passes it to `MaskFile::addCrackedServer`. The scene lambda sets the agent profile's `agent`, `score` and `cpuspeed`. Those fields are being renamed elsewhere. `ServerRecord` gets `address`, `hostName`, `fileCount`, and `AgentProfileRecord` gets `codename`, `processorSpeed`, plus `cash` for what was called score. So this file stops compiling unless it follows the new names.

The fix is a mechanical rename here as well. I will not add compatibility aliases, because a single set of names is the whole point. `password` keeps its name. The values and the three `crack` calls stay exactly as they are, so the rendered screenshot should not change. Other users of these structs, such as the other screenshot scenes and the test fixtures, probably need the same edits, and I should check them. The real check is that everything builds. After that, the mask screenshot should render the same codename, cash, CPU speed and cracked servers as before.